Reading a single Coleta over the HTTP API costs more than it should. Each reply builds a whole JSON tree and then prints it, so the serialisation costs more than the read itself, and every read and save pays that cost. Measured decimals such as weight and piece dimensions also pass through a JSON number on the way out, so values with many digits can come back rounded. A Coleta reply should keep the same fields, order and meaning, be cheaper to produce, and carry each decimal with every digit it has.

Today `coletaJson` builds a `Json` object member by member and appends a small object to a `Json::array()` for each `Peca`. `readColeta` and `answerSaved` put that tree in the `Answer`, and it is printed later. The decimal fields go through `decimalJson`, which re-parses `value->text()` with `Json::parse(…, nullptr, false)`. That is a text parse for every number. It also turns the value into whatever numeric type the JSON library picks, so a long fraction is rounded to a double when printed.

I want the text written straight into a `std::string`, in the order the fields are written, with no tree at all. I'll add a small `ObjectWriter` with the braces handled by constructor and destructor, a `first_` flag for commas, and one method for each kind of value this resource uses. Integers and optional integers go through `numtext::writeInteger` and become null when missing. Strings go through `json::appendJsonText` so they are escaped. Names become null when empty, as `nameJson` does now. Money is written as the quoted text of the decimal. Flags and null are plain keywords. For numbers I write the sign, the `whole` digits and, only when there is a fraction, a dot and the fraction. That is a valid JSON number and keeps every digit. Keys are written without escaping, which is fine because every key here is a plain ASCII literal.

I also considered keeping the tree and only making `decimalJson` cheaper. That fixes the parse cost but not the cost of building and printing the tree, and that cost is what matters on every read. So `coletaText` becomes the primary form, and `coletaJson` stays as `Json::parse(coletaText(c))` for callers that still want a value. `decimalJson` is still used by other builders, so I'll stop it from parsing too. A whole value with at most 18 digits fits in an `int64_t`, so I build it digit by digit and negate it if needed. Anything else goes to `toDouble()`, which is what a JSON reader would make of the text.

The edge cases I want to keep as they are. The `aviso` key appears only when the warning is present and non-empty. `editavel` is true only when there is no `aviso` at all, so an empty warning still means not editable. An empty `pecas` list must give `[]`, which needs the comma between pieces to go only after the first one. The outer object must close after `pecas`, `aviso` and `editavel`, which is why its writer lives in an inner scope that ends before `return out`. The reserve size is only a hint and does not change the output.

Outside this file, the header declares `coletaText`, and `Answer` gains a text member. `readColeta` sets the text, and `answerSaved` sets the text and status and still sets Location and the Idempotency-Replayed header. Every other handler that builds an `Answer` with braces needs one more `{}` for the new member. The server side that sends an `Answer` must send the text as the body when it is set, with the right content type and length; I still need to check that.

Tests should check that `coletaText` parses to the same value the old tree gave for ordinary values, with keys in order. They should also cover: null optional ids and decimals; empty names becoming null; money as a string; a decimal with more digits than a double holds coming back intact in the text; a negative whole; and `aviso` absent, empty and non-empty, with the matching `editavel`. For `decimalJson`, test the 18-digit boundary between the integer and double paths. Finally, check that the read and create endpoints return 200 and 201 with the same body and headers as before.